Before an installer or package is started, the updater checks its size and MD5 against what the server described, then hands the launcher a path in the download or program folder. Those folders may be writable by other users, so the file the launcher opens can differ from the one that was checked. It could also be a link or a FIFO. The launcher should only ever receive exactly the bytes that passed the check, placed where no other user can change them. Every refusal should be logged with its reason.

Today FindInstaller tries three places in order: the name joined under dm.CacheFolder, the record's path below the cache folder, and the record's path below dm.ProgramFolder(). It returns the first one that QFileInfo calls a file. IsVerified then refuses when the server gave no MD5 or size, compares QFileInfo(path).size() with file.Size, and runs file.Verify(path). Both StartPackage and StartProgramInstaller then pass that same path to the launcher. Each of these steps resolves the name again. The size check, the MD5 read and the launcher's open can each land on a different file if someone swaps, links or rewrites it in between.

The cause is that the check and the launch share only a name. TRemoteFile is gaining OpenChecked, which opens below a base folder without following a final link and without blocking on a FIFO. It takes only a regular file, runs VerifyOpen on that descriptor, and reports whether others could still write it. I want the installer path to use it too. Re-verifying just before launch would not help, because the launcher still opens by name. So the launcher gets a copy of our own, made from the very descriptor that was checked, by installercopy::MakePrivateCopy. It takes the descriptor and the othersWrite flag, so it can check the copy again when the source could have changed while it was read.

OpenChecked needs a base folder, so FindInstaller has to say which folder each candidate sits under. I'll have it return a small struct holding the base and the path. The two cache candidates use dm.CacheFolder and the program-folder one uses dm.ProgramFolder(). Candidates whose optional path is missing become empty strings through value_or and are skipped. An empty result still means "not downloaded", so the callers keep their log lines for that case.

IsVerified becomes CheckedCopy, returning an optional path. The missing MD5/size refusal stays first. When the open succeeds I also fstat the descriptor and compare st_size with file.Size, logging the existing "size or MD5 differ" line on a mismatch. When the open fails I log OpenChecked's `why` next to the path. After that comes the copy, logged either way: the reason when it fails, or the copy's path when it succeeds so the log ties it to the original. The descriptor is held in platform::FileDescriptor, so it closes on every return.

Both callers pass *path to the launcher. StartPackage also takes its working directory from the copy's folder rather than the download's. StartProgramInstaller keeps dm.ProgramFolder() as its working directory, and its pid handling after the launch is unchanged. The same kind of change is going into TRemoteFile::Install, which now copies from a checked descriptor and gets CopyCheck for the othersWrite case. Its header declares OpenChecked and CopyCheck, so the pieces fit together.

Tests must confirm that the launcher gets the copy and not the original. The fixture's WaitForCalls should rewrite any argument that points into a folder under the environment root's "installers". That only counts when the folder is 0700, owned by the effective uid, and holds the expected "MZ installer" bytes. Such an argument reads as "copy of <name>", and the expected call vectors change accordingly. I also want cases where the download is a symlink or a FIFO, so those are refused with a log line and nothing starts. A download whose size differs from the server's should start nothing too.